The teacher program's plain message, alert and yes/no boxes are not reliable enough. A message that contains a file name with "<" in it can lose that part, because the text may be read as markup instead of shown as typed. A long message does not wrap to a sensible width on screen. The keys should also behave the way the system's own boxes do. Enter picks the default button (OK, or "Non" for a question), Escape gives the harmless answer, and Tab then Enter or space picks the other button. The boxes should also open over the window that asked for them.

Today boite_message, boite_alerte and boite_question each build a QMessageBox on the stack, with no parent, from lignes(texte). They call plateforme::interdire_reduction on it and run exec. The question relabels Yes/No as "Oui"/"Non", makes No the default, and returns 1 only when Yes was pressed. With QMessageBox, how the text is read (plain or rich), how wide it wraps, and which button Escape maps to are all decided inside Qt. So a name like "<liste>.txt" can vanish, and a long sentence gets Qt's own width and not roughly a third of the screen.

I could keep adjusting QMessageBox, for example by forcing plain text. But then the width and the key handling would still depend on Qt's rules, which I don't control. I would rather have one small dialog class of our own that takes a title, the lines, an exclamation flag and a choice of OK or Oui/Non buttons, and exposes reponse(). All three functions then go through one local helper. That helper parents the dialog on core::fenetre_ouvrante() so it sits over the calling window. It holds the dialog in a QPointer, because the dialog can be destroyed while exec runs. In that case it reads 0 and skips the delete. The shared helper also means the answer for a question stays 1 for Oui and 0 for Non.

The new class has to handle what interdire_reduction did, or keep calling it. I still need to check that, since I am dropping the platform include here. The header also needs to be added to the tests. Those tests should pin down each key sequence for both box kinds and check that the box actually closes. For long text, they should check that the label shows the text unchanged with "<", that it wraps at full height, and that its size stays within a share of the available screen.